The slice quantities table shows cumulative and remaining volumes that drift away from the true running total. When every row holds about the same volume, as with a tank whose walls stand upright, each row's cumulative value is rounded to the shown decimals and the next row builds on that rounded figure. The same fraction of a unit is then lost at every row, so the total at the bottom can be well off what was actually measured. The cumulative and remaining columns and the total should equal the measured running sum, rounded once for display, for any number of rows and any chosen number of volume decimals.

In CalcSliceQuantities the loop over the rows from first to last computes each row's area, average area and volume, then rounds each one for display with RoundSliceValue. The running sum is handled differently. It is set to RoundSliceValue(volume + cumulative, g_sliceVolumeDecimals), so the rounded value is what the next row adds to. Each row can lose up to half a unit of the last shown decimal, and with upright walls every row loses the same amount in the same direction. Rows of 1.04 m3 at one decimal come out as 1.0 m3 each, so the error grows with the row count. g_sliceTotal is taken from the last row's cumulativeVolume and carries the whole error, and so does the remaining volume, which is presumably derived from the total and each cumulative.

The fix is to keep the running sum unrounded, add each row's unrounded volume to it, and round only when storing r.cumulativeVolume. I am keeping the rounding of the stored value because the displayed cumulative should still respect the chosen decimals. The rounding just must not feed back into the sum. Another way would be to sum the already-rounded per-row volumes, so the columns add up visibly. That would repeat the same bias, though, because r.volume is itself rounded, so I am not doing it. I will add a short comment explaining why the sum is carried as measured, since rounding as you go looks natural and someone may be tempted to put it back.

Because g_sliceTotal still comes from the last row's rounded cumulative, it becomes the measured total rounded once, within half a unit of the truth. The remaining volumes should then equal the total minus each row's cumulative exactly, up to double equality. I need to check that nothing else reads the loop's cumulative variable expecting the rounded value.

For the test I want randomized tables, with a fixed seed and the case count from RandomCaseCount. The tables mix three shapes: upright walls with an area slightly above 10.4 (chosen so rounding bites), cones whose area shrinks toward a top, and basins entered as negative volumes. Row spacings are drawn from 1.5 mm, 0.1, 0.25 and 1 m, with row counts from 5 to 44 and area, average and volume decimals from 0 to 3. I compare each row's cumulativeVolume against a long-double running sum of trapezoid layers of the exact closed-form areas, within half a unit of the volume decimals plus a tiny slack. I check g_sliceTotal the same way, and assert that each remainingVolume equals the total minus that row's cumulative. The test should break on the first failing case to keep the output readable.

One edge case is the basin, where the sign flips. Rounding a negative running sum once must behave like the positive case, and the test covers that explicitly. Another is area decimals that differ from the volume decimals, which must not leak into the running sum because the volume is computed from measured areas. The existing test that checks volumes take the areas as measured, whatever their shown decimals, should keep passing. Its tolerance on g_sliceTotal is looser than the new one requires.